The PWM parameters page today only lays out its spin edits and LEDs. It never shows the pulse widths and speeds the clock reports, and it has no way to send anything. Users need the page to display the clock's PWM reply. On the first read, the reported pulse widths should seed the "new" values. The page also needs a Send button for the new values, a button that restores the factory defaults, and Start/Stop buttons for the whirlbeam, matching what the Whirlbeam page now offers. Without these, the page is a read-only mockup.

Right now the PwmPage constructor takes only the panel. It builds the reported spin edits (run pulse, high speed, sleep pulse, low speed, current pulse, current period) and disables them. Beside them it builds the editable "new" spin edits and the three coil-drive LEDs. The page has no way to reach the link, so it cannot issue commands, and nothing feeds it the clock's PWM reply. To send, it needs the same seam the Whirlbeam page is getting. I'll take a std::function that queues a raw command QByteArray, hand it in at construction, and store it as queueCommand_. This keeps the page ignorant of the serial port. A test can also capture the queued bytes instead of talking to a real port.

For the reply, I'll add PwmReply(const PwmRecord&, bool initialLoad). The record's fields are optionals, and a short or partial reply probably leaves the trailing ones empty. So I fill the fields in order and stop at the first one that is missing. I don't skip over a gap, because a missing middle field likely means everything after it is missing too. The last field, currentPeriod, is simply set when it is present.

The initialLoad flag controls seeding. Only the two pulse widths get copied into NewRPulseSpinEdit and NewSPulseSpinEdit, and only while the window reads the clock for the first time. After that, later replies must not overwrite what the user typed. The new speed edits are never seeded, because the speeds to send stay the user's choice. I copy from the reported spin edit's Value() after setting it rather than from the raw record value. That way any clamping the spin edit applies carries over to the new value as well.

For the buttons, I keep the form's original shape. "Send" and "Dafault" both route through one handler, SendPwmButtonClick(QObject* sender), which reads a "Tag" property: 0 sends and anything else restores defaults. The existing "Dafault" caption stays, spelling and all, since tests and users find the button by that text. Tag 0 builds a PwmCommand from the four new edits, each passed through PageBuilder::ValueInRange, so an out-of-range entry doesn't go to the clock. Any other tag queues DefaultPwmCommand. I could give each button its own slot, but one handler keyed on Tag keeps the header's documented contract in one place. I connect both buttons in a loop with a lambda that captures the sender. I avoid QObject::sender(), which would tie the handler to signal dispatch and make it awkward to call directly in a test.

The whirlbeam Start and Stop buttons (Button2, Button3) sit under a "Whirlbeam commands:" label. They queue StartWhirlbeamCommand and StopWhirlbeamCommand, the same commands the Whirlbeam page's new buttons use. The commands and the PwmRecord type come from the ModeCommands and ModeReplies headers.

Other code has to follow. Whoever constructs PwmPage, probably the main form, must pass the queue callback. Whatever parses the PWM reply must call PwmReply with the right initialLoad state. The end-to-end test modeAndPwmFollowTheClock should pin down three things. A PWM reply fills the reported edits. The new pulse widths are seeded on the first load but not on a later reply, and the new speeds are never seeded. Clicking Send, Dafault, Start and Stop each puts the expected command line on the wire.